The tests that run the real program as the unprivileged user (nobody) fail when the checkout and build sit in a folder other users cannot enter, such as root's home. Nobody cannot reach the built program or its project libraries, so every start fails and the failures look like real bugs. The same happens if that user cannot reach the temporary folder. These tests should still run wherever the checkout lies. Where they truly cannot run, they should skip with a message that says which condition failed, so a skipped run is not mistaken for a pass.

Today CanRunAsNobody only checks two things: the effective user is root, and a forked child can drop to nobody through BecomeNobody. The test's SetUp skips with one generic message when either check fails. After that, the run starts the program at KWL_PROGRAM, the path where it was built, with folders under a temporary root that GiveToNobody hands over to nobody. If the build tree lies under a directory closed to others, nobody cannot execute that path. It also cannot load the project's shared libraries next to it, so the start fails before the program's own logic runs. And if nobody cannot traverse QDir::tempPath(), the folders handed over are out of reach anyway.

The fix has two parts. The first is a fuller pre-check that says why it fails. I'll change the check to return a reason string, empty when all is fine, and keep CanRunAsNobody as a thin wrapper for callers that only want a yes or no. The child already runs as nobody, so I can have it also test access(tempPath, X_OK) and report the result through its exit code: 1 when it could not become nobody, 2 when it cannot reach the temp folder, 0 for success. The parent maps these to messages, including the temp path, so the skip output points at the cause. A failed fork or wait, or an abnormal exit, counts as "root cannot become the user". The path is encoded before the fork so the child only calls async-signal-safe code.

The second part gets the program somewhere nobody can reach. Changing permissions on the checkout would be intrusive, so I'll copy what the program needs into a folder under the test's temporary root instead. GiveToNobody then chowns that folder along with the rest. I need the binary, the libraries it loads from beside itself, and the shipped materials file, found by MaterialsFiles::kDefaultsFile. Running ldd on the binary and keeping only the resolved libraries whose canonical path equals the binary's canonical directory picks up exactly the project's own libraries and leaves out system ones. Lines without "=> " or without a trailing " (" are skipped. If ldd fails or times out, or a copy fails, the helper returns false so the test asserts rather than runs half set up.

Pointing the run at the copy needs a setter on ProgramRun, which keeps a program path that defaults to KWL_PROGRAM and is used in Start. The library search has to find the copies and not the originals, which might be baked into the runpath. So I'll put the copy folder in LD_LIBRARY_PATH in the run's environment. That is searched ahead of the runpath, though a DT_RPATH would probably still win, which is worth a look in the build settings.

The ordering at call sites matters. The copy must exist before ownership is handed over, so that nobody owns the copied files. The test fixture gets a small helper that copies into root/program and then calls GiveToNobody on the root, and the two tests call it where they used to call GiveToNobody. The fixture's SetUp skips using the reason string.

To check this, I'll run the lock-file and dead-socket tests as root from a checkout under /root. They should now run and pass rather than fail at start. A non-root run should skip with the "only root" message. A temp folder closed to nobody should skip with its path named.